Fetching a shared image from a host fails when this machine has more than one network address. The host serves the image only to the machine's sharing address, but the download may go out from whichever local address the system picks, and the host then refuses it. The download must come from the sharing address, and keep its existing limits: no proxy, no redirects, bounded size.

Today ImageDownload hands a QUrl to a QNetworkAccessManager and collects the bytes from a QNetworkReply. RemoteScan::fetchImage builds that URL from the host address and transfer port. Before starting, it checks ShareAddresses::mayReach. That check only tells whether the host is reachable. It does not control which local address the connection leaves from, and the manager gives me no clean way to choose one. So on a multi-homed machine the host sees a source it does not serve. I am switching to a plain QTcpSocket. ImageDownload takes the ShareAddresses at construction and probably binds the socket to the matching sharing address before connecting. start then takes a host address and port instead of a URL. The reachability decision moves inside start, so RemoteScan's separate mayReach check goes away and it passes m_c.node.addresses() when constructing m_download.

Without Qt's HTTP layer I have to read the reply myself. I am putting that in a free function, readImageResponse, so it can be tested without sockets. It returns the body only for a complete "200" response that carries a Content-Length. It returns an empty error while data is still arriving, and a real error for anything else. Tests should cover partial headers, a missing Content-Length, a non-200 status, a body shorter than declared, and the size cap. A separate private end() makes sure `ended` fires only once. In askHost I also ignore kImageReady, because a quick host's "finished" can overtake its "accepted" within one wait step.